A file read in the wrong encoding shows invalid bytes as replacement characters. If the user edits it and saves, those characters are written over the real bytes and the file is quietly damaged. Saving such a file should fail and leave the file untouched. Reloading it in its true encoding should still allow a normal save.

Today decodeText decodes UTF-16 and UTF-8 bodies with a QStringDecoder and returns the text. Invalid sequences become replacement characters, which is on purpose: an empty panel saved back would wipe the file. But the caller never learns the decode was lossy. An ANSI (Windows-1251) file named .xc is read as UTF-8, and a later save writes U+FFFD in place of the original bytes. The decoder already records this, so after decoding I read decoder.hasError() and report it through an optional bool pointer. It defaults to nullptr, so existing callers keep compiling. I clear it at the top so the ANSI path, which keeps every byte, reports false.

Decoding should stay non-failing so the panel still shows the text. The editor then has to keep the lossy flag and refuse the save, naming the encoding. The test loads the 1251 bytes as UTF-8, edits, and checks that the save fails with detail "UTF-8", the bytes are unchanged and the panel stays modified. It then reloads without auto-detection and checks that a save after editing succeeds.